The resizer's message boxes (MessageInfo, MessageWarning, MessageError) still accept plain QString text, unlike the shared library's boxes, which now take their text through a common shown-text type. All box text across the program should enter one way, so the resizer's helpers need to match.

Today the resizer's header declares MessageInfo, MessageWarning and MessageError with a const QString& text. The bodies pass that string through ConvertCrlf and ShowMessageBox. MessageWarning and MessageError return early on empty text. The library layers under Brix and the platform message functions now take TShownText from QuillCore/ShownText.h. That leaves the resizer as the odd one out, with a second way for text to reach a box. I will include QuillCore/ShownText.h and switch the three declarations to const TShownText&, keeping MessageInfo's Title default. I prefer this to an overload, because keeping both signatures would leave a QString path open. In the bodies I use Text.Text() for conversion and Text.IsEmpty() for the empty checks, so behaviour stays the same.

Every call site probably still needs a look. If TShownText converts implicitly from QString, most callers compile unchanged. Otherwise each one has to wrap its text. A test should pin down three things: an empty text still shows no warning or error box, CRLF markers still become line breaks, and a non-empty Title still goes on top of the info text.